The GUIStopService setting in the Misc section only counts as on when it reads "True" or "Yes" in English. Elsewhere the program reads text as a boolean by a shared rule that also accepts the translated words. This setting should follow that rule, so that a localized value such as "Wahr" or "Ja" is honoured and the setting behaves consistently.

GUIStopService_b reads the GUIStopService value through HalvexIni with a default of "True". It upper-cases the text and compares it only against "TRUE" and "YES". Unlike the shared text-to-boolean rule, it ignores translated forms of those words, so on a localized install a value written in the local language reads as false. I'll include unitUtils.h and return StrToBool_b(v), so this setting uses the same rule as the rest of the program rather than keeping its own copy. I'm assuming from its name and the new test that StrToBool_b is that rule; I still need to check its exact behaviour in unitUtils. The exception path that logs and returns true stays as it is.

The test should install a translator that maps "True" and "Yes" to German words under the "Resource" context. It should check that a missing key still gives true. It should then check that "True", "yes", "Wahr" and "JA" are true, and that "False", "1", an empty string and "Nein" are false.